Several test suites that need an open database each repeat the same setup: filling in the database path and default credentials, constructing TDane and opening it. Some also repeat copying and seeding last year's database. The aim is one shared fixture location for all of these, so the suites stop drifting apart and new store-backed tests stay short.

Today PickFromDatabase derives from StoreTest and overrides SetUp itself. It sets konfig.BazaDanych to dbPath, sets the user and password to kDefaultUser and kDefaultPassword, creates a TDane and calls OpenDatabase. It also holds its own konfig and dane members. The archive, import and DaneTest fixtures do nearly the same thing, some with the credentials written inline and some with extra archive or last-year fields. I am moving the fixture header into support/ and having these suites derive from a fixture that already opens the store and owns konfig and dane. Suites that need more configuration override a Configure hook instead of copying SetUp. The picker needs nothing extra, so its class keeps only the ScriptedInteraction member.

Once the new header exists, the include path in this file has to change too. The test bodies should still find konfig and dane under the same names with the same types, so they ought to compile unchanged, but I still need to confirm that. ConnectTest stays on StoreTest because it must not open the database early. It builds its konfig through the shared helper instead. Running the existing tests is the check that behaviour is unchanged.